Making a thumbnail or preview of an ILDA file loads the whole file first, so a large file costs as much time and memory as opening it for real. A preview should read only the first frame, under a fixed small memory budget, and cost the same whatever the file's size.

Today loadFile clears the store, calls m_budget.start() (which reads its limit from the environment), and runs the readers until the data ends or keepLoading reports a stop. Nothing lets a caller ask for fewer frames or a tighter budget. I want a first-frame load that reuses this same path. The plan is to add a frame limit and a budget limit to the object, both 0 meaning none, and to pass the budget limit into LoadBudget::start, which falls back to the environment when given 0. Building a separate reader for previews would repeat the format parsing, so I'd rather not.

keepLoading is where every reader already asks whether to continue, so it is the natural place to check whether m_frames.size() has reached m_frameLimit. It records that in m_frameLimitReached and returns false. A stop there probably makes the reader return a message as if cancelled. Because this stop was asked for, loadFile has to clear that message when the flag is set, so the frames read so far are kept and not cleared. The flag must also be reset at the start of each load. A test should check two cases. First, a limited load of a multi-frame file succeeds with exactly one frame. Second, a later unlimited load reads every frame.